The monitor value-label test waits only the start-plus-update interval for every value label to appear with a non-zero reply count. Under a sanitizer build, run alongside the rest of the suite, that wait is too short and the test fails spuriously. The first-read deadline should be generous enough for slow builds.

Right now EveryValueLabelGivesItsValueAndKeepsItCurrent calls readUntil with kStartMs + kUpdateMs, so 20 seconds. In that time it expects at least as many labels as kValueLabels has entries, and LINK_REPLIES_OK to show a number above zero. That budget treats the sum as a measure of how long the console takes to come up and draw its counts. With a sanitizer-instrumented console sharing the machine with other tests, startup plus the first real counts can easily go past it. The test then fails even though nothing is wrong.

I'll give this first read its own named deadline of 90 seconds. The comment will say it is a ceiling, not an expectation. I won't just raise kStartMs or kUpdateMs, because other waits use those and would slow every failure path. A healthy run still returns as soon as the predicate holds, so only a real hang gets slower to report. Later reads that check the values stay current keep their existing timeouts. The assertion itself is unchanged.